The native fast path for column lineage across many files returns, for each file, the entries, places, index of first columns, origins, filters and whether every ref was resolved. It does not return the per-column step objects that the Python side then builds itself, one for each first column plus a step for each origin that is no model's column. A project can have tens of thousands of such columns, and building those objects in Python is slow. The fast path should hand back these steps already made in the caller's own classes, tied to each file's model name and path.

Today `lineage_files` takes paths, jobs, shapes and optional columns and targets per path. For each parsed file, `ValueMaker::file` returns a seven-item tuple: has-query, entries, places, index, origins, filters and an "every ref resolved" flag. `add_first` records only the index and the origins of the first column of each lower-cased name. Whatever the caller does next with those origins, such as building a step per column and a step for each non-model origin, it does in Python, and that is where the cost sits for large projects.

I want the native side to return two more dicts keyed by the lower-cased name: `steps`, the column's own step, and `next`, its origins with each non-model origin replaced by a leaf step. A step needs the model it belongs to, so the call takes a new required `keys` argument, one str per path, placed before the optional columns and targets. The file's path is already in `sequence`, so I pass that item along as the step's path. When refs stay unresolved, the next steps would point at bare "ref" origins and be wrong, so I return None for them and let the caller take the slow way.

`Shapes` grows three members: `step`, a class; `step_fields`, a tuple of its 12 field names in a fixed order (kind, column, model, source, table, via, path, line, char, reason, clause, steps); and `leaf`, a callable that turns an origin into a step. I check that step is a type, that step_fields is a tuple of exactly `kStepFields`, and that leaf is callable. If not, I raise a TypeError instead of failing later.

To build a step I could call the class with twelve arguments, but that means argument parsing and `__init__` for every column. It is cheaper to allocate the object with `PyType_GenericNew` and fill its instance dict from `PyObject_GenericGetDict`, using the caller's field names. This assumes the step class is a plain dict-backed class with no slots and no required `__init__` work, and the Python side probably needs a look to confirm that. Each value is decref'd after the set, and a nullptr value makes the whole step fail. Leaf steps go through the caller's `leaf`, and I memoize them in `leaves_`, keyed by origin pointer. That is sound because origins are interned in `origins_` for the life of the maker, so one origin object always gets one leaf object. Model origins are passed through as they are. `next_steps` wraps the tuple in `untracked`, like the other built values, while the collector is paused.

The checks on columns and targets each repeat the same pattern: convert to a tuple, check the length, check each item. I fold that into a `per_path` helper that takes a predicate and a description for the error text, and I reuse it for keys. The error messages change slightly: the targets type error now names "a dict or None", and columns gain a type check up front.

Other things that must change: the docstring, and the Python caller, which now has to pass `keys` and shapes carrying step, step_fields and leaf, and read a nine-item tuple. Tests should cover these points. Steps carry the right model, path, line and char, with empty via and steps. Non-model origins in next are leaf steps and are the same object when an origin repeats across columns. An unresolved ref yields None for next. A keys length mismatch raises ValueError, and a non-str key or bad shapes raise TypeError.